Drawing wide text into a tablet has a quick path that assumes one UTF-16 unit per character. If a character lies beyond the basic plane, the room it took is too short. The operation is then given back and written again from scratch, so the caller's values must still be at hand after the first write.

Such text should instead be corrected where it already lies, and the sketch should only grow when it truly lacks room. The text test needs to pin this down: text that follows another operation, under tight, exact and empty capacities, must come out identical in every case.

Today `append` measures the operation with `length` and, when not exact, takes room with `appendWithin_`. If `fill` reports the writing is not whole, it measures again, hands the bytes back with `giveBack_` and returns false. The caller then writes the whole operation over with an exact sizer and writer. Only once the writing is whole, when there is a block, is the pen remembered through `props(pen)`. The `TabletText` test exercises this only for a lone text in a sketch with 256 bytes to spare. So it never checks that the text lands correctly after an earlier operation, or what happens when the capacity is tight.

I want the quick path to reserve enough capacity for the widest case. The sizer would report, besides the size, how many bytes more the text could take if every character became a surrogate pair. `appendWithin_` would then accept the room only if the capacity holds that extra as well. Once the room is taken, nothing can fail. A text that turns out wider is converted again in place, out of line, inside capacity already known to be there. The give-back and the second full write disappear, along with the need to keep the caller's values alive.

I could keep the give-back path and only tidy it. But that still re-reads every value and re-measures on the rare path, and it leaves the remembered-properties ordering tied to a successful write. With the slack reserved up front, the common path stays one add and one compare when there is no slack. Moving the sketch to end/limit pointers makes that check a pure address comparison.

The edge cases are in the capacities. With room for the first operation, the narrow second one and 2n bytes more, the quick path succeeds and the widening must happen in place without growing. So `capacity()` must still equal that figure afterwards. With exactly room for both operations at one unit per character, the slack check fails for any n above zero. The operation then has to be measured exactly first, and it must still be correct. With no capacity at all, the sketch grows. For n equal to zero there is no slack, so the first two capacities coincide, which is harmless. Odd characters at 0x10000, 0x10FFFF, 0x110000 and -1, at every position including none, must still produce exactly what `zfToUtf16` makes, followed by a terminating zero.

So the test draws "z" first with the default properties, which means no block, and then the text. It repeats this over the three capacities: first+narrow+2n, first+narrow, and 0. Each time it expects two operations. The first payload past its 30 fixed bytes must be the units of "z", and the second payload must be the text's units. In the spare case, the capacity must be unchanged. The failure message names n, the position, the odd character and the capacity, so a mismatch points straight to its case.